When a protocol catalogue load fails, the Winsock error code reaches users as a bare number. The same message table should be shared by every catalogue failure path and should give the documented text for each code the catalogue calls can return. Any code outside that set should yield empty text, not a guess.

Catalogue failures currently come out as raw Winsock numbers, and that is hard to act on. What I want is one lookup, CatalogueErrorText, that maps each code in the catalogue's own error table to its documented sentence and returns an empty string for anything else. That way callers can fall back to printing the number. The set is small and fixed: 10014, 10024, 10041, 10043, 10044, 10047, 10050, 10055, 10093, and 11001 through 11004. A plain switch or a sorted table fits that better than routing through a general system message formatter. A general formatter would return text for codes the catalogue never produces and could depend on locale. The callers that report failures still need a look so they can use this text.

The test has to pin down exactness in both directions. Every listed code must give its sentence, word for word. Every integer from 10000 up to 11004 that is not in the table must give an empty string. 11005, just past the end, must give an empty string too. I walk the table in ascending order and check the gaps between entries, so a code that slips in by accident or a lookup that is off by one fails with the offending number printed.